The UTF-8 encoder is written out twice: once as a private helper in the text conversion code and once again in the file that folds names for matching. Two copies can drift apart, and a fix made to one would silently miss the other. The folding code should use the single shared encoder, with its output left exactly as it is today.

Right now appendFolded decodes each UTF-8 sequence into a code point and runs it through folded(). When the result is unchanged, it copies the original bytes. When the result differs, it re-encodes the new code point with a file-local appendUtf8. That local function is the same four-branch encoder that the text module keeps inside its anonymous namespace, with cut-offs at 0x80, 0x800 and 0x10000. I want one definition. So I move the text module's appendUtf8 out of the anonymous namespace, declare it in its header next to EditRun with a short comment, and drop the local copy here. The call becomes text::appendUtf8. The other way round, making the copy here public and having the text module call it, would put a general encoder inside matching code, which is backwards.

Behaviour should not change, because the two bodies are identical. This file probably needs to include the text header now, if it doesn't already. I also need to make sure no other file defines its own appendUtf8 that could collide now that the name has external linkage. A test should pin down that a character folded() changes comes out as the right UTF-8, for example a folded ASCII letter and a folded multi-byte character if the folding table has one. Characters that fold to themselves should come through byte for byte.